The shared test helpers cannot yet support the new tests. Those tests need a folder made with exact permission bits whatever the umask. They also need a count of the record locks this process holds on a file. The helper that drops root has a name that misstates what it does and returns, and it should be renamed to say so.

The header declares FileExists, OpenDescriptors, the read and write helpers, AsUnprivilegedUser, and GiveUpRoot. GiveUpRoot already returns true at once when the effective uid is not 0. Otherwise it drops groups, gid and uid to 65534. Its comment calls that case "false when it cannot", which undersells the early true. I rename it to BecomeUnprivileged and say plainly that it is for good, that it runs in a child of the tests, and that it is true at once for a process that is not root. The callers in AsUnprivilegedUser and the read-only project children must switch to the new name.

I add FolderIn, which runs mkdir then chmod. The chmod is needed because mkdir's mode passes through the umask, and a test that wants 0777 for an unprivileged user must really get 0777. It throws if either call fails.

I also add RecordLocksOn, which reads /proc/locks. It counts POSIX entries whose pid is this process and whose inode matches the stat of the path, and returns -1 if the stat fails. Matching only on inode ignores the device, which is probably acceptable inside one temp dir. Tests should pin the exact mode on a folder and a lock count that rises and falls with the engine's holds.